The SRK covolume b and the attraction constant a_c that alpha(T) multiplies are worked out inline in the pure-constant code, including the r-unit scaling. Other code that needs the same two numbers would have to copy that formula. One shared place to get them is wanted, so the formula cannot drift between copies.

Right now pure_constants computes ac as kOmegaA·r²·tc²/pc·units² and b as kOmegaB·r·tc/pc·units inside its per-component loop. It then keeps b and builds the a jet from ac and the alpha derivatives. That formula, with the units scaling for an r-unit component, is the whole SRK definition of the two constants. Other mixing and excess code probably wants b and a_c for a component too, and a second hand-written copy could easily drop a units factor. So I'm moving it into a small inline helper in this header. It takes the gas constant, tc, pc and units, and returns a struct with ac and b. Its comment gives the units, m3/kmol and J m3/kmol2, and says r = 1 for an ordinary component.

The helper has to do the same arithmetic in the same order, so results stay identical to the last bit. pure_constants then just reads the two fields. A test should check that ac and b match the old inline expressions exactly for r = 1 and for some r > 1. It should also check that a_c scales as units² and b as units.